The send buttons, the port list control and the receive path each hold a reference to the whole main window, only to reach the session and the form's widgets. Each should depend only on what it uses, so it can be built and tested without constructing the full main window.

Today SendButtons takes a frmMain& and goes through window_.session() for the state, the loaded buttons, the auto-responder and the scheduler. It goes through window_.ui() for the cmdFreqused and cmdProBut widget arrays. That ties the class to frmMain's header and to the controller. I'll make the constructor take a Session& and a const MainControls&, store them as session_ and ui_, and forward-declare both in place of frmMain. A const reference to the controls is enough: the handlers change widget text and tooltips through stored QPushButton pointers, which does not need a mutable MainControls. I'm taking the narrower references rather than keeping frmMain and adding accessors, because the dependency itself is what I want gone.

The same move applies to PortListControl and ReceivePath, and whoever constructs these three has to pass session and controls. That call site is probably frmMain or its controller, which still needs a look. ReceivePath's private returnFocusToCommandBox can't reach the window anymore. It becomes a shared free function that takes the controls. Behaviour should not change. A test can build SendButtons from a bare Session and MainControls and check that Option3_Click(1) labels the buttons for codes 10h–1Fh and stores bank 1. It should also check that an index other than 0 or 1 changes nothing.